The demo phone-manager form is a fixed-size window. It has no way to choose the cable's port by name and no file dialog for the path. It shows no progress while a transfer runs and offers no way to cancel it, and it has no status line. Users want a resizable window in which the file tree uses the extra room and these missing controls are present.

The layout header today gives a single client size, kClientSize, which is 699 by 474. It also gives the toolbar, left-panel and right-panel rectangles and the placement list from FormControls, which the window builds its children from in Tab order. Everything in it assumes that one fixed size. The window style has no thick frame and no maximise box, so nothing ever moves. To let the window size, I keep kClientSize as the opening and minimum size. I then add a function, PlacedBounds(id, bounds, client), that maps each placement to a client area at least that large, with overloads of ToolBarBounds and RightPanelBounds that take a size. The rule per control is as follows. The right panel's groups keep their size and shift right. The tree grows in both directions. The status bar grows in width and moves down with the bottom edge. The progress bar widens while Cancel stays pinned at the right. A client smaller than the minimum is treated as the minimum.

The new FormControl values are cbPort, btnBrowse, pbProgress, btnCancel and sbStatus. They need matching ControlKinds: a PortBox whose list the form fills, a ProgressBar and HiddenButton that stay hidden until a transfer runs, and a StatusBar. The tree gives up some height for the status bar, and the path edit shrinks to make room for the browse button. The window's WM_SIZE handling probably has to call PlacedBounds for each child. Tests should cover the following: sizes at or below the minimum leave every rectangle unchanged, a larger size moves right-panel controls by exactly the width difference, and the tree and status bar follow the rules above.